When the Studio mixer is rendered by the audio device's own callback, the engine's silencing and mixer tick still behave as if they drove a looping buffer. Stopping everything cuts the live notes being played as well. Song events are not fed ahead of the device. Silencing should stop only the song, and the tick should keep feeding song events while live playing continues.

Today silenceAll() clears the mixer voices and calls studio->cutAll(), then locks the mix buffer and zeroes it. mixerTick() returns early unless a software mixer and a mix buffer with nonzero size exist; otherwise it works on the buffer's play status. When the device callback renders the Studio mixer, there is probably no buffer to lock or clear. Calling cutAll() there would also silence what is played live, which should keep sounding. So when studio->inCallback() is true, silenceAll() clears the mixer voices, calls cutSong() and returns before touching any buffer. mixerTick() then only runs songFeed, if it is set and the output is running, with studioFeedFrame(). That frame lies a feed-ahead margin past the next song frame, so the song's queue stays ahead of the renderer.

In buffer mode both paths are unchanged. A test should pin down that silenceAll() in callback mode leaves a live note sounding while song notes stop. It should also check that the tick feeds the song at studioFeedFrame() only while the output is running.